When a vocabulary file holds a word longer than a table cell can take, loading should refuse it, in every supported format. The table should stay as it was, and the user should be told which file and line the word starts on. Nothing should be cut short or quietly lost.

Lademeldung turns a Ladebericht into the German message the user sees. Today it has cases for the existing Ladefehler values, such as ZuVielePaare, and a generic fallback. The readers are gaining a new error, Ladefehler::WortZuLang, which carries the line where the overlong word begins. The KVTML reader sets it for element text and for the `l` attribute. The CSV/TSV reader sets it for fields, using the record start that Zerlegen now passes, and for `#columns` names. Without a case here that error would only reach the fallback "konnte nicht geladen werden", and the line would be lost.

So I'm adding a case that names the file and bericht.zeile and states the limit with QString::number(GroessteZelle), in the same style as the ZuVielePaare case. The message has to hold to the limit as an upper bound: a word exactly at GroessteZelle still loads, so the text says "länger als" (longer than). The wortZuLang test pins down the error kind and the line number, and for other programs' formats that the table is left unchanged. It probably doesn't check this wording, so I'll check the message myself.